The program's maintenance menu offers seven entries: System Information, Interface Table, IP Table, Forwarding Table, TCP Service, UDP Service, and Firmware and Configuration Upgrade/Backup. They are still listed as not built yet, so they open nothing. Each of them should open its dialog with the exact window title the design gives it. The IP Table window's title carries the device address from the session ("IP Table : " followed by the address), which is not known until the session settings are in place. The gallery and the dialog policy tests must reach all seven like every other entry.

Right now the registry maps each menu entry to a fixed title, a subDialog flag and a factory. RegisterProgramDialogs fills it once. The seven maintenance entries sit in DialogsNotBuiltYet, so nothing can open them. The dialogs themselves now exist. CSystemInfoDlg, CForwardingTableDlg and CFirmwareUpgradeDlg each have behaviour of their own. Interface, IP, TCP and UDP are plain read-only listings, and CTableViewerDlg can show those from a TableDescriptor. The descriptors come from maintenance functions (InterfaceTable, IpTable, TcpServiceTable, UdpServiceTable) in MibViewers.

The three real dialog classes register with Make<D> like the rest. Writing a dedicated class for each of the four listings would only wrap a descriptor, so I'd rather add a small Viewer helper. It takes a function pointer that returns a TableDescriptor and builds a CTableViewerDlg from it. The descriptor is produced inside the factory, when the dialog opens, not at registration time.

IP Table is the awkward one. Its title includes GetSessionSettings().DeviceAddress, and the registry may be filled before the settings are loaded. A string captured at registration would therefore be wrong, or carry an empty address. So I'm giving the registry a second add overload that takes a std::function<QString()> for the title. RegisteredDialog gets a titleNow member and a currentTitle() that falls back to the plain title when titleNow is empty. The existing add and addSubDialog then initialise that fourth field to empty explicitly, though aggregate initialisation would leave it empty if they left it out. For IP Table, both the title lambda and the factory call maintenance::IpTable with the current address. They take the title from the descriptor's own title field, so the window title and the registry title cannot drift apart.

Other code that reads a registry entry's title for this entry probably needs to move to currentTitle(). The menu and the gallery still need a look. The policy test already builds its Dialog list from the registry. Its title becomes a callable evaluated when the dialog opens, and the comparison with windowTitle() uses it, so IP Table is checked against the address in force during the test. Removing the seven strings from DialogsNotBuiltYet is what makes every test over registered entries pick them up. If that list and the registry ever overlapped, a check that the two are disjoint would probably catch it.

Tidy-up: I'm putting the include block in alphabetical order, since the l2 STP headers and the traffic segmentation header were out of place. The new maintenance, kit and session settings headers slot in among them.

For tests, the existing parameterised policy test should pin down that each of the seven entries opens modal and on top. It should also check that each title matches exactly, IP Table's with the session address appended, and that each does its first read over SNMPv3. A case worth having is IP Table registered before the session settings change. The title has to reflect the settings when the dialog opens, not when it was registered.